Exporting the result list as CSV fails with "The result list changed during the export" whenever the list changes in any way while the export runs. That includes a sort by the user and rows added by a search that is still running. Neither of these makes the rows already in hand wrong, so the user loses a good export for nothing. The export should write the rows as they stood when it began, in that order, and should fail only when rows are actually removed from the list, as the other list commands already behave.

Today ExportListviewAsCsv builds a RowChangeWatch on the RowList. This is a small QObject-scoped listener that sets a flag on rowsInserted, rowsRemoved, modelReset and layoutChanged. Each pass of the row loop checks that flag and throws a PathFileAccessError Failure if it is set. Rows are read straight from the live list by index, so any reorder really would mix rows. That is why the watch has to be so strict, and it is also why a sort (layoutChanged) or new search results (rowsInserted) abort the export. The saving and clipboard paths, and the move of checked files, are moving to a snapshot of the rows taken at the start, and the CSV export should use the same model.

I will take a RowSnapshot of the list at the top of the function and name it rows. The parameter becomes list, so the loop body keeps calling rows.Text(r) and friends, now against the snapshot. In place of the watch flag, the loop asks rows.ListLostRows(), so only lost rows fail the export. I keep the message and ErrorNumber the same, so the user-facing error is unchanged for a real removal. The local watcher class then goes away, and so does the QObject include. I prefer this to keeping the watch and only dropping some signals. Reading by index from the live list after a sort would silently write rows in a mixed order, and the snapshot is what makes a sort harmless.

I still need to check that the snapshot's Count and Formatter behave the way the export code expects. A test should start an export, sort the list part-way through, and expect the file to succeed with rows in the original order. It should also add rows meanwhile and expect success, probably without the new rows. Finally it should remove or clear rows and expect the failure with the same message and error number.